When a change log (audit trail) runs to hundreds of pages, its PDF must never split a row across a page break or lose one. Rows here are uneven: the date takes one line, the change text several, and every second row has a comment of similar length. So most page ends would fall inside a row. A short log may lay out correctly while a long one does not, and a reviewer reading a split or missing entry cannot trust the record. The wanted outcome: every row whole on one page, every row present, and the signatures on the last page.

I need a test that reads the printed trail back page by page and checks each row's placement, not just that printing succeeds. Short trails are the easy case. The risk is a long one, where cut rows pile up across many pages. My guess is that the layout fixes rows that would be cut in repeated passes, and a fixed limit on those passes may run out before a very long log is finished. That part of PdfGenerator still needs a look. Whatever the code does, I want a case large enough to catch it: 4000 rows, and a check that the result is over 220 pages, so the test cannot quietly shrink into the easy case.

To find where each row lands, I tag it with markers in the printed text. The change text starts with "S" plus the zero-padded row number and ends with "E" plus that number. Odd rows also get a comment ending in "C" plus the number. Each marker is a separate five-character word starting with S, E or C, so collecting those words into a map of word to page is enough. I should check that nothing else in the table looks like a marker. The dates are formatted "hh:mm dd.MM.yyyy", so the time part is five characters but starts with a digit. The Cyrillic words are longer, and the comment's first letter is Cyrillic, not Latin C, so they don't match either. Every fourth row has a longer user name to vary row heights a little more.

For each row I look up the pages of its start, end and comment markers. A row with no comment uses its start page in place of the comment page. A missing marker counts as a missing row and is kept separate from a cut row, because a dropped entry is a different failure from a split one. For a cut row, I record only the first one, with its page range, so a failure points straight at where to look rather than dumping thousands of lines.

The test also confirms that "Ответственное лицо: Петров П. П." lands on the last page. This ensures the signature block is still printed after the trail, and that nothing is left dangling past it after page breaks are fixed. The generator itself may need changes so that a long trail keeps every row whole and the signatures stay last.